When a session exports its drawing to SVG or PDF, the export works out every route's crossings and polylines again, even though the session's frames have already found them for the same courses. That repeats costly work. Exports should reuse what the session already drew for unchanged courses, without altering it.

Today a DrawingView can only be handed a RoutesMemo through keep_routes_in. That route makes the view both read from the memo and write into it: hops goes through routes_memo_->hops, and the draw pass asks memo->polyline and then sweeps. An export view cannot do that with a session's memo. Writing to it or sweeping it would disturb what the canvas keeps. So render_level builds a view that leaves the memo alone and finds everything again through found_among and render_route.

I am adding a second, read-only pointer to the memo, known_routes_, which read_routes_from sets. I keep it apart from routes_memo_ and do not pass a const memo through keep_routes_in, because the writing path needs a mutable memo and the sweep. When a write memo is set, it still wins. When only the read memo is set, hops uses known_hops, and the draw pass takes known_polyline. Both check that the courses and crossings are the same and return nothing on a mismatch, so the view falls back to finding its own. The memo must outlive the view. Tests should check that an export with a stale or empty memo draws the same output as one with no memo, and that the memo is not changed by the export.